Error texts from libcurl and from the FTP and mail servers can carry a password, either the configured secret or one written in a "scheme://user:password@" address. Those texts reach the run log, List1 and outgoing mail as they are. They should show "******" in place of any password. Mail sending also needs libcurl's one-time global set-up, which only the FTP client can reach today.

Today the FTP client file holds initialiseCurlOnce in its anonymous namespace, guarded by a std::once_flag. Nothing else can use it. The mail notices (Correo) probably send through libcurl too, so I am moving that set-up into this shared helper header as iniciarCurl. The once_flag keeps it to a single call per program, whichever of the FTP client or the mailer starts first. The FTP client then includes this header instead of its own copy.

For masking I am adding ocultarClaves. It takes the text and the list of secrets. First it replaces every non-empty secret literally. The empty ones must be skipped, because replacing an empty string would scramble the whole text. Then a regular expression hides the password of any "://user:password@" address and keeps the scheme and user. The literal pass still catches secrets the pattern misses, such as ones with '@' or '/' inside. A test should pin down: a secret inside free text, an address password with no secret listed, empty entries in the list, and unrelated text left as it is.